The dispenser simulator is too predictable. Every call takes the same fixed latency. A call fails only when a result is forced for it. The simulated customer takes and inserts cards after fixed delays. We want per-call latency and customer delays drawn from ranges, and calls that fail at random with realistic simulator codes. A seed should make any run repeatable, so the tool gets exercised against varied but replayable behaviour.

Today SimDevice::call sleeps m_config.latencyMs and then returns a forced result if one is configured, otherwise it runs the body under m_modelMutex. I want each call to draw its latency between latencyMs and latencyMaxMs. When nothing is forced, a call should fail with percent chance failPercent, and the code should be picked from a fixed table of simulator codes. A forced result still wins over a random failure. The random source must be a Chance member seeded from config.seed + 1. That keeps its sequence apart from the model's, which is seeded with settings.seed, while still being fixed by one seed. The device draws outside the model lock and from any thread, so it needs its own m_chanceMutex and cannot borrow m_modelMutex.

I'm putting the latency draw and the failure draw in two helpers, drawLatency and drawFailure, so that call stays readable. This header needs chance.h, plus optional for the failure's return type. The model gets its own Chance for the take and insert delays, and SimConfig gains latencyMaxMs, failPercent and seed. A test should pin down that each card's take delay falls within its range. It should also check that an insertion either succeeds after at least the minimum delay or times out at the full timeout.